The kernel code around the DC block and the detector envelopes is hard to follow and partly duplicated. The per-channel DC-block history is held under a generic "sections" name and type, even though it is only ever the 15 Hz high-pass's state. The section coefficient struct and the step helpers live in the stereo kernel header. The envelope rest value is a private constant in the reset code. Please give the DC-block state and the detector envelope step clear, purpose-specific names, and put shared filter and envelope pieces in one common home. Audio output must stay exactly the same.

Today the multiband `Chain` and `StereoChains` hold a `SectionState` or `StereoSectionState` called `dcBlock`. They load it from `context.state.sections[channel]` and write it back there in `storeTo`. The single-band kernel does the same. The validator loops over `kernel.sections`, and `resetDetectors` fills `sections` with `SectionState{}`. All of these uses are the DC block's x1/x2/y1/y2 history, so the name `sections` says nothing about what the array holds. It also invites confusion with `detector.sections`, which `bandEnvelope` and `limiterGain` pass into `envelopeStep`. The stereo header defines `SectionCoefficients`, `dcBlockStep`, `splitSectionStep` and `splitStep` locally. Those are generic DSP steps that the mono and stereo paths both rely on. `kEnvelopeRestValue` is hidden in an anonymous namespace in the reset code.

My plan is a rename and relocation with no change in behaviour. The kernel state member becomes `dcBlocks` with element type `DcBlockState`, and the stereo wrapper becomes `StereoDcBlockState`. The step helpers and the coefficient struct move out of the stereo header into a DSP header for the DC block and tilt. The envelope step and the rest value, now `kEnvelopeRest`, go into an envelope header; the stereo header includes both new headers, and the reset code includes the envelope header. In the kernel the call becomes `detectorEnvelopeStep`, because it advances a detector's envelope from its filter sections. A plain `envelopeStep` would read as though it were unrelated to the detector. I considered keeping the old names with a type alias, but two names for one thing is exactly the confusion I want to remove.

The arguments to the envelope step stay identical. That means `detector.envelope`, the peak, `detector.sections`, the attack and release coefficients, the shape and the scale of 1.0 in the band and limiter paths, with `linkedScale` in the linked single-band path. The DC-block and tilt load and store calls keep their order relative to each other. `KernelState` itself has to change its member declaration, and `DcBlockState` must keep x1, x2, y1 and y2, because the stereo wrapper reads them through member pointers. Anything else that touches `kernel.sections`, such as tests or serialisation, still needs a look before this compiles.

A test should pin bit-exact output for mono and stereo processing across multiband and single-band modes, with and without auto release, against a reference render. It should also confirm that `resetDetectors` leaves every envelope at the rest value, which must stay 0.0001, and every DC-block field at zero.